The extras dialog has no way to ask for the receiver's accuracy against a reference, or for export files. A user can type a surveyed point or "mean" on the command line, but the window offers no matching controls and no way to pick a better receiver's log from disk. Every extra should be settable in the dialog, with a file picker for a reference log. A mistyped point should keep the dialog open and explain what is wrong, for example a latitude outside -90 to 90, rather than being saved or silently dropped.

Today the dialog test walks the extra keys and expects a check box for each one. It expects a spin box for a Number or Count and a combo box for a Choice. Whether a box starts checked is judged by reading `initial.*key.Member`. That only works while every key stores a double. The reference-point, reference-log and export extras hold strings. In the key table their `Member` is nullptr and their `TextMember` is set, so the old comparison would dereference a null member pointer. I need a shared helper, `IsAsked`, that knows about both kinds. `AskedText` gives the string a text row should display.

The test for every control gains a rule for the new kind. A line edit named `<Key>Value` exists exactly when the key is Text, and it holds `AskedText` for the initial extras. I also seed `Export` with "gpx,csv" and later set the line edit to " GeoJSON, csv". The result should come back as "csv,geojson", which is the form the export check keeps. It is trimmed and lower-cased, and probably put in the order of the export name table. That pins down that the dialog stores what the check returns, not the raw text.

Picking the reference log needs a file dialog, and a real QFileDialog would block a test. So the dialog takes an injectable `FileChooser`, a function returning an optional path, or nothing when cancelled. The test passes a lambda that counts its calls and returns "/data/truth.nmea". The Choose button should exist only for keys whose meaning is a file. The point gets none, so `ReferencePointChoose` must be absent. Like the value control, the button stays disabled until its row is checked. After clicking it once, the chooser has run once and the path sits in `ReferenceLogValue`.

For a refused value I want the reason shown inside the dialog, in a label named "Problem", not in a message box. A second modal would again block the test and break the dialog's flow. The key carries an `ExplainRefusal` hook so the point parser's own error can be used. The expected text is the key's label, a colon, then `latitude "91" is outside -90 to 90`. Clicking OK with "91,0,0" must leave the result Rejected. Once the row is unchecked, the value is no longer asked for, so OK accepts and `ReferencePoint` comes back empty. The header already says that a refused text keeps its incoming value in `Values()`. The test checks the accepted values path, with "mean" and the log together, and the whole expected struct must match. By the extras' own comment, a log given alongside a point wins, but the dialog just reports both.

Elsewhere, the extras header needs the new string fields and filter fields. The key table needs the text entries with their checks, and the dialog needs `MakeValueControl` and `Problem`. `ColourBy` gains "error", with its range widened to 2. The existing loop over keys should still check combo-box contents against the choices, so that part follows the wider range without edits.

The end-to-end run through `EditExtras`, which accepts with OK, now also sets the export text. The expected `Extras` gains the normalised list. That covers the window path as well as the dialog on its own.